The bad pixel map window shows a wrong list after the operator adds a pixel that belongs to an earlier sensor row than the ones already listed. The table is read anew, and it is correct in flash and in the saved file. The on-screen list, however, keeps the old entries at the top and only appends new ones at the end. The list should always match the freshly read table, in order, so the operator can trust what they see before saving.

Right now `CDlgDPM::ShowEngine` draws the engine's `Rows()` a bit at a time. It remembers `m_shownRows` and only fills in entries beyond that count. It clears the widget only when the engine holds fewer rows than are already shown. That covers a re-read that the timer catches while it is still short. It misses a re-read whose row count is already at least `m_shownRows` when the dialog next looks. This is what happens after adding pixel 3,5 in front of 7,12 and 8,12. The new list has three entries, so the first two on screen stay stale and only the third is appended. The first column would also be out of date, since in the fresh read it changes from 1 to 2 for the later rows. A count cannot tell "same list, grown" apart from "new list". I don't want to clear on every tick, because that would flicker and redo the whole table during long reads. Comparing contents row by row would also cost too much.

So I'll have the engine count how often its rows are emptied for a new read. The natural place is `BeginRead`, right where `m_rows` is cleared. I'll expose that count as `RowsGeneration()`. The dialog will store the generation it is showing and clear the list whenever the value differs. I'll keep the shrink check as a fallback. The stored generation starts at -1 so the first show always resets. The test extends the add-pixel case: it enters 3,5 and expects the list to read "1 3 5 1", "2 7 12 1", "2 8 12 1". It also expects the saved CSV to list 3,5,1 before the later rows.